When a study has no left ventricle, the normals tool leaves it out with the generic message "no ventricle found and no extent of at least … slices stands out from the counts". That message says nothing about what the study lacks. The tool should name the study with the ventricle finder's own reason instead, the same wording the function measurement uses, so users can see why the study was excluded.

Today FindGeometry asks function::FindVentricle for the ventricle, or uses the answer passed in as `known`, but only when apex or base is unset and the ROI still sits at its start values. If the finder comes back not found, the code drops its reason and falls through to function::DefaultExtent. When that also fails, the only reason reported is the general "no ventricle found and no extent" text. So the finder's explanation is lost. A flat study with one hot pixel and a ring spanning just two slices both end up with the generic line.

I'll keep the finder's reason in a local string, filled only when the finder ran and found nothing. If the counts then give no extent either, I report that reason. When the finder never ran, because the ROI was moved, the string stays empty and the general message remains. I won't prefer the finder's reason when DefaultExtent succeeds, since a usable extent still lets the analysis go on. The header comment needs to mention the finder's reason. A normals-command test should cover both the spot case and the short-ring case. It should check for "no ventricle in the study; left out" in the output, check that the generic text is absent, and check that the limits file still counts 11 studies.